The bundled written-arithmetic task lists are currently checked only for whether each line classifies as a column operation. Nothing confirms that every line can actually be worked on squared paper. Now that program 6 is being wired up to run column arithmetic, the kit test should prove that every shipped line can be worked. The one exception is the list that deliberately contains a single task outside the range, so the user sees the rejection message. That list must refuse exactly one line.

Today WrittenArithmeticListsAreInTheColumnRange classifies each line with ClassifyColumnTask, runs CheckColumnRange, and expects only that the operation is not kNoOperation. Classification alone does not tell me the layout can actually be planned. A task can classify fine and still be refused once the columns are laid out. With RunProgram about to dispatch WrittenArithmetic to RunColumnArithmetic, a shipped line that the planner refuses would reach real users. So I want the test to call PlanColumnTask and require a real operation back. I call it twice, once with (true, 0) and once with (false, 1), because I don't want the check to depend on a single layout choice. That means including the column layout header.

The catch is "Gemischt/Mit einer Aufgabe zu viel.txt". That list exists to show the message for an out-of-range task, so there I count the refused lines and expect exactly one instead of expecting every line to work. A plain skip would let that file silently lose its bad line, or gain more. I also assert afterwards that the file was actually visited. Otherwise a rename or move would turn the exception into a no-op without anyone noticing. The CRLF and range checks stay as they are for every file.